Dense series, such as markers on thousands of points, are mapped to the screen one point at a time through the full projection. For every point that repeats the depth terms and the branching. I want a whole page of points at one depth mapped in a single pass. Each point must land at exactly the same screen position as mapping it alone, in every view, so covers and pictures stay identical.

Today TChartProjection::Map takes x, y and z per point. When the view is turned it subtracts the centre, rotates by the rotation angle, then by the elevation, applies the perspective factor when FEye is positive, and finally scales and shifts. For a series on one plane, the depth terms (z − FCz times the sine and cosine of rotation) are the same for every point. I will add a method that takes a vector of points and rewrites it in place. In the flat case it returns at once. In the orthogonal case it adds t·Dx and subtracts t·Dy, with t = z/Depth, or 0 when Depth is not positive. When the view is turned, with or without perspective, it hoists only the z products.

The danger is floating-point drift. A faster form, such as folding the scale into the rotation, would move points by an ulp or so, and hidden-marker culling and stamped pictures could then differ. So I keep Raw's exact operations and order. I only compute Z·FSinA and Z·FCosA once, and those are the same products Map computes. This matches only if Map's orthogonal and flat paths really are those formulas, so I still need to check them. The test should use every view, perspective on and off, several depths, and a far-out point such as (1e6, −1e6). It should compare with exact equality, not a tolerance.